Today the console's line sources hand a line over by copying it into a buffer the caller supplies, and they report a cut line through a separate record. The line sources should instead give out a view of the line read, with a plain flag saying whether it was cut, so that callers need not size and own a buffer for every read. The line editor needs to follow this same contract.

The line editor's read currently takes a caller's char buffer plus a LineRead record and returns a ReadResult, and entered takes a C string. The stream source is moving to an Outcome result that fills a std::string_view and a bool cut flag. The editor has to match that interface, so its read and entered signatures change to the view-based form. If the editor gives out a view, the characters it points at must outlive the call. libedit's own line buffer is overwritten on the next el_gets and holds the whole line, not a cut one. So I keep a member array, text, of LINE_LIMIT + 1 chars that holds the first LINE_LIMIT characters of the last line. The view points into it, and the extra byte probably leaves room for a terminator.

The view is only good until the next read. Callers have to use or copy it before they read again. I still need to check how the editor's read body fills text and sets cut. The dialogue's answering also needs to follow the new types.

A test should pin down that a line longer than LINE_LIMIT comes back as exactly LINE_LIMIT characters with cut set. A line at or under the limit should come back whole with cut clear. It should also check that entered still records history from a view that carries no terminator.